`disckit check` is starting to follow the links of each language folder's start page: to other pages, images, style sheets and what those import. The check timing program does not measure any of this yet. None of its discs has a start page with links, so a slow link lookup or a page that makes the check stall would go unnoticed. I want the program to also time discs where this part has heavy work: many pages with many links, lookups among a very large root, and hostile pages that are huge, deeply nested, cyclic or full of links. That way we know the check stays quick on them.

The program builds four discs: a wide root with a browser importing from 4,000 libraries, a browser importing 4,000 entry points from one library, an ISO image, and a Start.exe with a fanned-out resource tree. It times `disckit check` on each through `TimeCheck` and prints one row per disc with wall time, CPU and the number of findings. None of these discs has a start page under lang, so the new link following never runs here. The header comment says the program prints figures and is not a test. I keep it that way. The unit tests pin down which findings each broken page produces, and this program only answers how long the check takes.

First, I extend disc 1 rather than building another wide root. Its 100,000 root entries are exactly where a link lookup could degrade. I write lang/Eng with the start page linking upward through "../../" to 1,000 of the root's pages, using `Numbered("PAGE", i * 97)` and ".HTM". The values run up to 97,000, inside the 1 to 99,999 range that exists. The upper case is deliberate: the disc spells the names as "page…htm", so every lookup has to match names the way Windows compares them, not byte for byte. The row label changes to mention the pages, and the header comment grows to describe them.

Second, I add a disc 5 in its own folder. It has 1,000 pages, each with a style sheet link spelled SITE.CSS while the file is site.css. Each page also has 100 links: every third is an image under img/, and the rest are anchors to "P…htm" with a fragment. Images exist only where i % 10 is non-zero, so some links miss. The style sheet has an @import and a url(), so whatever reads sheets gets exercised too. The start page links to all 1,000 pages and to three hostile pages.

The hostile pages are these. big.htm is stretched to 40 MB with resize_file. deep.htm has 20,000 nested div-and-anchor openings pointing at a page that is not there. many.htm has 10,000 links back to Welcome.htm, which forms a cycle. The findings cases elsewhere set page-too-large with a 2 MiB page, page-too-deep with 500 divs and page-too-many-links with 10,001 links. So 40 MB and 20,000 deep are far past those limits, and the figure shows whether the check gives up early or pays for reading and parsing first. 10,000 links probably sits right at the edge of the link limit, so it is the full amount the check accepts. The cycle shows whether pages already visited are skipped.

One thing I have to watch is the total budget. The pages-too-many case says 4 MiB of pages in all, counting the start pages. The 1,000 pages together are in that region, so the walk may be cut short by the budget rather than finishing. If so, the findings count shows it, and I should read the timing with that in mind rather than assume every page was parsed.

The row reuses `findings`, `cpu` and the `row` format. A fresh header line goes before it, since it follows the refusal output of disc 4. The folder is removed at the end like the others. There is nothing to assert here. What I compare across runs is that disc 1's time does not jump once its start page is there, and that disc 5 stays within a comparable bound despite the 40 MB and 20,000-deep pages.